In the drawing editor's property panel, a typed value is often read loosely and silently turns into something else. A style field holding "x" becomes 0, and any odd text in a True/False row clears the flag. Each row should take only text it really understands and leave the object unchanged otherwise. The panel also needs a way to know, before applying, whether a row would accept a given text.

Right now applyRow reads sizes with platform::readNumber, and that does not guarantee the whole text is read. Style rows go through firstDigit, which returns 0 for empty or non-digit text and so quietly picks style 0. Flag rows treat anything other than "True" as false. What I want instead is for a style to be accepted only as a bare number or as a list item that begins with its number followed by " - ", such as "4 - Dash-dot", and only between 0 and the highest allowed value. Empty text should mean 0, except for a label's border, where empty is refused. A flag should accept "True", "False", or empty, which clears it. Numbers should go through readTypedNumber, which reads the whole text and allows blanks between groups of three digits.

The panel's declared inputs need to validate each keystroke against the same rules, so I am exposing rowTakes(kind, row, text, fontExists) with applyRow's exact acceptance logic rather than copying it into the UI. The header comment has to describe the stricter rules. Tests should check that "x" and "4x" are refused for a style row, that "4 - Dash-dot" and " 4 " are accepted, that empty text is refused for a label's border, that "1 234" is read as a number, that "yes" is refused for a flag, and that rowTakes gives the same answer as applyRow.